Converting a flat route file is slower than it should be on large routes. Every meter record gets about ten text fields: message, service address, billing name, service ID, meter serial and five user fields. Each one is written into the record separately, and each write rescans the record's text area. The work per meter therefore grows with the number of texts. I want the conversion to write each record's texts in a single pass. The records must come out byte-for-byte the same as now, and the index step must still receive the values as the record holds them.

Today `ConvertRouteFlat` fills each meter through `db.SetItem`, for the fixed fields and the texts alike. For the texts this goes through the string setter, which probably has to walk the zero-terminated texts after the fixed area to find the one being replaced and splice it in. That happens about ten times per meter. After `WriteData`, the loop reads four of those texts back with `db.Item` and `ValueText` for `IndexStep`, which walks the record yet again. The fixed fields are cheap. The repeated rescanning of the variable part is the cost, and it happens for every meter in the route.

The record layout makes one write enough. The texts are known in full before the record is written, so I can collect them by schema position in a small local helper for this file. After the fixed fields are set, I take the record's fixed area from `RawData` up to `FixedSize`, append every text followed by one zero byte, and hand the result back with `SetRawData`. A more general fix would be to make the string setter itself faster, or to add a batch setter to `clsPalmDB`. But this loop is the only place that replaces all the texts at once, and a per-record buffer keeps the change contained. Reusing one `std::string` for the record, and one vector sized from `TextCount`, also avoids reallocating for each meter.

Whatever I build has to give exactly the bytes the setter gives. A string `Value` is copied as it is, and any other value goes through `ValueText`. Zero bytes inside a text must be dropped, because they would otherwise split the text and shift every later field. A field number of 0 means the field is not in this version's schema. In that case I store nothing, and reading it back gives an empty string. I map a field to its slot through `FieldAt(field).position - 1` with bounds-checked access, so a bad schema fails loudly and does not write past the slot vector. Every text is cleared before each meter. A text this loop never sets stays empty, as in a fresh record, and cannot carry over from the previous meter. I still need to check that clearing matches what the old path left in place for those texts. I also need to confirm that the fixed fields really end at `FixedSize` and that `SetItem` on the fixed fields does not touch the text area, since that area is discarded and rebuilt.

The order matters. All fixed `SetItem` calls must happen before `Store`, because `Store` copies the fixed area from the current raw data. The texts must be stored before `WriteData`. `IndexStep` can then take the serial, billing name, address and service ID straight from the collected texts, which hold exactly what the record now holds, so no read-back is needed. `MeterTagNbr` is still read through `db.Item`, because it is not one of the texts handled here and its "missing arrives as 0" behaviour comes from that path.

Outside this file I need to check that `clsPalmDB` offers `TextCount`, `FixedSize`, `FieldAt`, `RawData` and `SetRawData` in the form used here, and add any that are missing. I also need access to the underlying database through the local wrapper, as `db.db`.

A test should convert a route and compare every written record against the output of the per-field path. The route should include texts containing zero bytes, non-string values in text columns, empty fields, and a schema version where some of these fields are absent. The test should also check that the arguments passed to the index step are unchanged, and that texts do not leak from one meter to the next.